tvq-make can only produce the "test" and "demo" patterns, and neither lets someone measure audio/video synchronisation by ear or from a recording. We want a pattern, selectable as `--pattern sync`, that keeps the test pictures but replaces the audio with silence broken by a short burst starting exactly on each frame's first sample. The burst's pitch should identify the frame's index within its second. A recording of playback can then show when each frame actually began.

At present MoviePattern distinguishes only Test and Demo. PaintFrame paints the test picture for Test and the demo picture otherwise. MakeAudio writes the per-second tone for Test and the melody otherwise. So I need a third kind, and I have to flip the PaintFrame test so the new kind falls through to PaintTest. I'll keep MakeAudio's per-sample loop and pick SyncSample(i) there instead of MelodySample. SyncSample works from the sample's offset within the second, because frame boundaries restart each second. For frame k, the first sample at or after k/fps is the ceiling of k*rate/fps. That rounding matters when rate isn't a multiple of fps. The burst lasts 20 ms but is capped at half a frame, so high frame rates still leave silence between bursts. The pitch is the lowest frequency plus a fixed step times the frame index modulo the pitch count. Starting a sine at t=0 makes the first sample exactly 0 and the next one positive. The option parser's two-way Choice helper probably can't take three entries, so I'll write a small lambda over a name table. The usage text also needs `sync` added.

The test should generate 2 seconds of mono raw output at 44100 Hz and 25 fps, then read second 1. That checks that frames restart per second. For each of the 25 frames it should check four things: the first sample is zero, the second is positive, the zero-crossing count matches the expected pitch within a small tolerance, and the rest of the frame is exactly silent.